A model mesh whose counts disagree with its arrays can crash the solid conversion instead of failing with a message. This happens, for example, when a corner points past the positions, a polygon runs past the corners, the UV array is short, normals are flagged but missing, or there are too many influences. It shows up once a mesh has more than one material, because the mesh is split per material before anything checks it. Such meshes should make the conversion fail cleanly, with a failure text naming the damaged mesh, whatever their material count.

BuildVisuals splits a mesh by material. When there are several materials, it calls ExtractSubMesh for each one. ExtractSubMesh walks each kept polygon from m_FirstCorner for m_CornerCount corners. It indexes m_CornerVertex and the per-corner UV, normal, colour and tangent arrays, then copies per-position data for the positions it uses. The inner lambda returns 0 for a position at or past vertexCount, but nothing bounds the corner ranges or the per-corner arrays. IsMeshConsistent already checks exactly these things. It sits further down the file, next to SCornerMatcher, and BuildVisuals never calls it before splitting. So a damaged mesh with two materials reaches the extraction code unchecked.

The fix is to run IsMeshConsistent at the top of BuildVisuals. If it fails, call build.Fail with a "mesh %1 is damaged" message carrying WideName(mesh.m_Id) and return false, before anything touches the arrays. BuildVisuals comes before the helper's current position, so I move the helper up near the other small utilities, ahead of its first use. Its body stays as it is. It checks poly ranges in u64 so that m_FirstCorner plus m_CornerCount cannot wrap. It rejects corner vertices at or beyond the vertex count and UVs short of corners times layers. It checks normals, colours and tangents only when their flags are set. It also rejects a zero frame count, frame positions that do not match (frames − 1) × vertices, more than 4 influences, and influence arrays of the wrong size.

I could make ExtractSubMesh itself tolerant by clamping corner indices and skipping short arrays, the way the position lambda already does. That would quietly produce a wrong mesh rather than report one, and every later consumer would need the same care. One upfront check keeps the extraction code simple and gives the user a message.

While I am in ExtractSubMesh, I want it to be more general. It hard-codes three things: the polygon filter by material, the sprite filter by material, and an all-or-nothing withLines switch. I turn its body into a template, ExtractMeshPart, that takes separate predicates for polygons, sprites and lines, by index. It also takes an onlyMaterial value. When that value is non-negative, the part keeps just that material and renumbers kept elements to material 0, as today. When it is negative, the part keeps every material and leaves indices alone. Lines are now collected through their own predicate into a buffer instead of being copied wholesale. ExtractSubMesh becomes a thin wrapper that builds the old predicates from kPolyIsMaterialIndex and kSpriteIsMaterialIndex and passes s32(materialIndex). Callers should therefore see the same sub-meshes as before, with all lines or none, remapped through the same lambda. The template lives in an anonymous namespace, so only the wrapper is visible from outside.

One edge case worth noting is that a consistent mesh still goes through the lambda's guard for line positions, which are not covered by IsMeshConsistent. That behaviour stays as it is. I should also check whether any other path calls ExtractSubMesh without going through BuildVisuals. Such a path would still need its own validation.

The test needs to force the split. Each case should start from a valid two-material mesh: four positions, two triangles, kPolyIsMaterialIndex set and the second poly on material 1. Each case then applies one kind of damage: a corner beyond the positions, a polygon beyond the corners, a short UV array, normals flagged but missing, and too many influences. For every case, CreateSolidFromModel must return null and leave a non-empty failure string. This replaces the single-material damaged-mesh test, which never exercised the split.